A take with pre-record on can start with audio from before the last take or device restart, even when nothing was heard since then. And if a mirror is still writing the last take in the background, the next take's pre-record can share its buffer with that take. Each take's pre-record should hold only audio heard since the previous take or device start. The tests should pin this down.

Today describeTake hands the take the shared history and counts its length as pre-record. The history is not marked as used up, so a second take with no new audio in between gets the same samples again. A device restart sets historyRestart, but the callback clears the buffer only when it next runs. So a take that starts before then counts stale audio. I mark the history consumed once a take takes it, and I count nothing while a restart is pending. A held history is harder, since a mirror writer still reads it. I can't clear it under the writer, so I give the engine a fresh one. RecorderSession::checkTheFinish calls renewHeldPreRecord once the take is written. That call does nothing while recording or finishing, or if nothing holds the history.

The test extends the existing case. Starting right after a take gives samplesCaptured of 0. Feeding a second of audio, then stopping and restarting the device before a take, also gives 0. Then I hold the last take's history to stand in for a mirror, renew, feed half a second and start. samplesCaptured must equal rate / 2. This shows the new take gathers only its own audio in a fresh buffer, and releasing the hold afterwards leaves the rest of the test unaffected.